When the USB serial adapter is unplugged during a firmware update, the program does not notice the loss as a loss. Later writes just fail or the transfer stalls until the ten-second timeout. The port wrapper should detect the lost device at once. It should report why the device was lost and keep the name of the device that was open, so the form can tell the user clearly.

Right now MSComm forwards readyRead from the SerialLine as OnComm and nothing else. If the device disappears, the wrapper has no signal for it. Once a new port number is chosen, it also cannot say which system device it had open, because systemName() resolves the current number, not the opened one. The serial line below it is gaining a lineLost(reason) signal and closes itself when the device is removed or hangs up. MSComm needs to pass that signal on, so I connect SerialLine::lineLost in the constructor, store the reason, and re-emit it as MSComm's own lineLost.

In setPortOpen I clear the stored reason before each open attempt, so an earlier loss does not carry over. I record m_openedName only after the open succeeds, so a failed open keeps the previous name. The name deliberately survives the device going away, so portDescription can still show it. I also reflow a few long lines while I am in there. A test should cover three things: unplugging during an open port emits lineLost with the reason; lostReason() clears on the next open; and openedName() stays set after the loss.